Changing the login password from the command line with the password option shows the password on the terminal as it is typed, in plain view of anyone nearby. Typing should show nothing, as the usual password prompts do. Breaking off with Ctrl+C must leave the terminal working normally. The command also writes any non-empty password, even one the program's own rules refuse, such as one that is too short or has spaces at the ends. It should refuse such passwords with the rule's message. When input ends before a password arrives, it should say that no password was read.

Today the password option wraps stdin in a QTextStream and calls readLine twice, once for "新密码：" and once for "再输入一次：". The terminal is left as it is, so every character echoes. The only checks are that the first line is not empty and that both lines match. After that the command calls LoginAccount::setPassword and ignores what it returns. LoginAccount::setPassword now returns a refusal text (the tests expect "密码至少要有 6 个字符。" and "密码的前后不能有空格。") or an empty string, and it writes nothing when it refuses. The command line has to pass that text on and exit with 1, so that the rules apply on every path that sets a password. The command's own empty check goes away, because the length rule already covers it.

To hide the input I use termios directly. When stdin is a tty and tcgetattr succeeds, I save the settings and turn off ECHO but turn on ECHONL, so pressing Enter still ends the prompt's line. I apply this with TCSAFLUSH and put the saved settings back the same way after the read. When stdin is not a terminal, for example when input is piped, nothing echoes anyway, so I write the newline myself to end the prompt. I read with std::getline on std::cin rather than the QTextStream, so each prompt takes exactly one line. A QTextStream on stdin probably buffers ahead, and it gives no clear signal for end of input. Returning std::optional lets me tell "input ended" apart from an empty line. An empty line then reaches the length rule, while end of input gets "没有读到密码，没有修改。". If the first read fails, I do not ask a second time.

The main edge case is an interrupt while echo is off. A SIGINT or SIGTERM would otherwise leave the shell with no echo. So while the prompt is quiet I install a handler. It restores the saved settings if the quiet flag is still set, resets the signal to its default and raises it again, so the process still ends the way it normally would. The saved settings and the flag have to be globals for the handler to reach them. After the read I reset both signals to SIG_DFL. A mismatch keeps its own message, "两次输入的密码不同，没有修改。". Once a password is accepted, the success line with the user name stays as it is.

This needs csignal, iostream, optional, string, termios.h and unistd.h. It is POSIX-only, which should still be checked against the platforms the project builds for.

The rules are tested in the login account tests. For this command, a test should pipe input through it and check four things: two different lines give the mismatch message and exit 1; input that ends early gives the "没有读到密码" message; a too-short password gives the rule's message and leaves the stored hash unchanged; and a good pair changes the password and exits 0. Restoring the terminal after Ctrl+C is probably checked by hand.